Two spots in the web scenario tests are harder to maintain than they need to be. The display-lost suite gives each case its test name through a switch on the enum, with a fallback that returns an empty string. Adding a case means editing both the value list and the switch, and a missed switch arm yields a blank test name. Separately, the one-question helper has its own loop that pumps events and advances the clock, repeating what the fixture already does. I want case names kept next to their values and one shared way to step time.

The suite WebScenarioDisplayLost takes a bare DisplayLostDuring as its parameter. Its name generator switches over AQuestion, AStopsWait and TheQuitsWait and falls through to an empty string. The compiler's switch check does not help here: a new enumerator only triggers a warning, and the empty fallback still builds. A forgotten arm then gives the case an empty name, which gtest handles badly. So the name belongs next to the value. I will make the parameter a small struct with a name and the DisplayLostDuring value. The generator then only wraps info.param.name in a std::string. I also considered a separate to-string function for the enum, but that still keeps the names and the values in two places. Only this test uses the name, so putting it in the parameter is the simplest option.

The test body changes in one place: it reads during from the parameter's field instead of taking the parameter whole. The three instances keep the same names as before, so filters and reports that refer to AQuestion, AStopsWait or TheQuitsWait still match.

In AskOneQuestion there is a local serve lambda. For each tick it calls QCoreApplication::processEvents and then moves test.clock forward by 80. I want to call the fixture's Tick instead, with a count where one is needed and with no argument inside the EndPending loop. Before I switch, I need to check that Tick does the same thing per step: process events first, then advance the clock by the same amount. Otherwise the question's timing would shift, and with it the asserts on Polling and LoggedQuestions. I also need to check that calling Tick with no argument means exactly one step. The loop limit of 200 and the EndPending condition stay the same.

No behaviour under test should change. The check is that all three display-lost cases still run with their old names and still pass. The scenarios that use AskOneQuestion should still see Polling set after five ticks and exactly one logged question. If the tick step differs, those asserts will show it.